When a QB17 device cannot be connected, the log only says "TA(n) host:port cannot be connected." with no cause. Operators cannot tell a refused connection from a timeout, a bad address, or a full device pool. The message should state the reason.

Today CQB17Client::Connect closes the socket and returns -1 when CNetSocket::Connect fails, and nothing keeps the cause. The input code logs only a generic failure line. I want the client to hold the reason for its last failed connect and to expose it through a const accessor. I capture errno right after the failed call, before Close can overwrite it. kNoAddress maps to "no such address". An errno of 0 probably means the wait was broken by wakeFd, so I call it "stopped". Anything else goes through platform::ErrorText. The string is written and read under m_addressMutex, so I declare that mutex mutable if it is not already. A second atomic would not work here because std::string is not atomic.

The pool needs its own LastError(ip, port). If Lookup finds no slot, the failure was most likely that all slots held other devices, so it reports that. ServeDevice then appends the reason to its existing log line. A test should check each message: unresolvable host, refused port, wake via wakeFd, and a full pool.